When a GIF with fewer than four frames is opened, the converter shows only a bare "List index out of bounds (n)" message. The user gets no hint that a strip option would accept the GIF. The message should explain how to proceed, and a GIF with no frames at all should get its own explanation. For a long GIF, the Info text should also say which frames went into the strip. Users should understand what happened without guessing.

Today OpenGif converts through ConvertInputGif. On a short GIF it rethrows EShortGif after filling the slots of the frames that exist, so the user sees only the raw index message. The fix is to append a second line after a "\r": SShortGifHint names "Repeat their frames" under Strip options, and SNoFramesHint covers the zero-frame case, because telling someone to repeat frames they don't have makes no sense. I am moving the strip work into ConverterStrip.cpp so that each choice in the new options panel can convert the GIF again. I am not patching the message at the throw site, because the same conversion runs after every choice change. The output also gets a "Strip        :" line in InfoText, built by joining StripNotes with "; ". The Info check in this test expects "frames 1 to 4 of 10" for the ten-frame GIF, so that exact wording probably still needs a look in the GifToStrip notes.

The tests should pin down the full message text for 1 and 3 frames, with the hint after the index message, and for 0 frames, the different hint. They should also check that the 10-frame case still opens with no message and that its Info ends with the strip note. After a refusal, the slots should still hold the frames that were read, and Animate should stay disabled.